The entity manager no longer matches its header and callers. The projectile hit queries are now declared and called as `FindProjectileHitA` (box) and `FindProjectileHitB` (polygon), and the options manager is reached through `Get` rather than `Fetch`. The file must build and link again without changing behaviour.

Right now this file defines `FindProjectilesHittingBox` and `FindProjectilesHittingPolygon`. Both are thin wrappers that take their argument by value and pass its address to `CollectProjectileHits`, with `nullptr` for the unused shape. The header now declares `FindProjectileHitA` and `FindProjectileHitB`. The callers already use those names: `RootProjectile::RunHitSweeps`, `PlayerPony::CheckProjectiles`, `EnemyHitbox`'s damage collection and the sample-enemy test. As things stand, the definitions here match nothing declared, and the calls have no definitions. I will rename the two definitions and leave their bodies alone. The new names say less than the old ones, and it is unclear why they were chosen. I won't keep the old names as aliases, since the header no longer declares them. The header comment about the caller-owned, non-owning list still describes both functions.

`EntityManager::Render` calls `OptionsManager::Fetch()`. Other files now reach the options and audio managers through `Get()`, so the accessor was probably renamed, and I'll switch to `Get()` here. The null check and the `ShowHitboxes` ladder drawing stay as they are. I still need to check whether `Fetch` survives on `OptionsManager`. Testing mostly means a clean link. The volley-jumping test exercises the box query, and enemy puppet damage should confirm the polygon query still finds hits.